Talking to a browser that runs elsewhere, over its DevTools WebSocket, is slower and more awkward than talking to our own browser over a pipe. Every command and every reply passes through a separate network thread. Commands sent close together can stall while the peer delays its acknowledgement. A send returns before anything has been written, so a browser that stops reading is never reported. The WebSocket transport should behave like the pipe: its work done on the session layer's own thread, readiness shown by one pollable descriptor, commands written out at once before the send returns, and a clear error when the browser stops taking them.

Today `TWebSocketTransport` runs Beast on its own `std::thread`, started with every signal blocked so the main thread keeps them. `ReadNext` pushes each message into `FIncoming` under `FMutex` and writes to an eventfd. That eventfd is what `Fd()` hands to the session layer. `Receive` swaps the queue out under the lock. `SendMessage` only checks `FClosed` and posts the text to the io thread, so it returns before a byte is written. The destructor posts an `async_close`, waits on a promise for up to 1500 ms, then stops and joins. Every command therefore hops threads twice. On top of that the socket keeps Nagle's rule, so a second command queued behind an unacknowledged first can wait on the peer's delayed ACK. I want the same latency profile as the pipe.

The simplest fix would be to set `tcp::no_delay` and keep the thread. But the thread buys nothing: the session layer already sits in poll on our fd. Driving Beast with `FIo.poll()` from the caller's thread removes the mutex, the atomic `FOversized`, the signal-mask dance and the promise shutdown. So I drop the thread entirely, and I set no-delay as well, because batching still happens within one thread.

The fd handed out needs care. The socket's own descriptor is not enough. Beast may close it when the connection ends, which would leave the session layer polling a dead or reused number. So I poll a `F_DUPFD_CLOEXEC` duplicate that I own. Also, while `SendMessage` runs `FIo.poll()`, Beast can read a whole frame into its buffer and complete our read handler. Those messages sit in `FIncoming` with nothing left on the socket to wake anyone. So `Fd()` becomes an epoll set holding the duplicate socket fd and the eventfd. A small `PollBeast` helper runs `FIo.poll()` and bumps the eventfd whenever `FIncoming` is non-empty or the connection has ended. `Receive` drains the eventfd, polls, and hands everything over. I create all three descriptors after the connection and handshake, and fail with the existing "cannot make an event" error if any step fails.

`SendMessage` now queues the text and starts `WriteNext` if no write is in flight. It then loops, running `PollBeast` and polling the duplicate fd for `POLLOUT`, until `FWriting` clears or the connection is closed. The deadline is 10 seconds. If it passes, or poll reports nothing, the call throws "The browser stopped reading its commands". If the connection ends with a write still pending, it throws the close reason. `End` no longer needs a lock or a separate signal, because `PollBeast` signals closure.

The destructor only attempts a clean close when the read side has not ended and the socket is open. It sets a one-second expiry on the socket, issues `async_close` with an empty handler, and calls `FIo.restart()`, since earlier `poll()` calls may have left the context stopped for lack of work. It then runs for at most 1500 ms. After that it closes the duplicate, the epoll fd and the eventfd. The header's description of the transport has to change to say Beast is driven on the session layer's thread. Everything relying on `Fd()` should keep working, because an epoll fd is pollable like any other.

Tests should pin down several things. Two commands sent back to back must both reach a test server without an ACK-sized stall between them. A reply that arrives during a `SendMessage` must still make `Fd()` readable and be delivered by the next `Receive`. A peer that stops reading must make `SendMessage` throw instead of hanging. A peer closing must surface as `Closed` with "The browser closed the connection". Oversized frames must still be counted.